When the scout/staff result list's selection moves, the selected name's marquee restarts from off the right edge of the band. For a moment the band is empty, and the name then slides in. The newly selected long name should instead begin from its first letter at the band's left, as the other lists now do.

Today moveResultSelection resets ticker 1 by writing a fixed position, kMarqueeRestart (480), into block->tickerPosition[0], along with redrawAll. That value places the text to the right of the band, so it scrolls in from nothing. The shared ticker drawing is changing. A text longer than its band now holds its first letter at the band's left for a while, then scrolls, and restarts from the first letter. A text the band holds stands still. The ticker also treats the kTickerUnplaced position as "start at the band's left." Writing the sentinel is therefore the right restart. Hard-coding the band's left x here would duplicate the layout and skip the hold logic.

So I set tickerPosition[0] to sprites::kTickerUnplaced, include SpriteText.h, and drop the now-unused kMarqueeRestart. The reset still applies only when the selection actually moved. The wrap test has to expect kTickerUnplaced instead of 480 after each move, and that test file needs the same include.